The tutorial pages for a level's special squares (cobwebs, vines, double and triple tiles) never appear. The board names them while the new level is being dealt, with the map still up and the old level number in place, so the canvas turns the offers away. These pages should show once the level is in play. Separately, level 1 never offers the page about the first cleared matches, and it should.

Today startLevel resets the board scene and then has the model deal the board. While that runs, KolbaxBoardView::explanationOffered passes each page straight to offerTutorial. At that point the state is not yet kPlay and level_ still holds the previous number, so the offer is refused. Rather than loosening offerTutorial's checks, I want to defer the offers. I will set a startingLevel_ flag around the dealing and have explanationOffered push pages into heldExplanations_ while the flag is set. After state_ becomes kPlay, I swap the list out and offer each page. Swapping first means any offer made during that replay cannot change the list being walked. If the start fails, I clear the held pages so they do not leak into a later level. I also clear them at the start, in case a previous start left anything behind.

The bonus announcement already checks tutorialShowing(), so it has to run after the replay. Separately, pointsShown offers page 1 on level 1. One existing test needs TUT1 marked as seen so that the last move brings only page 22. The two disabled tests, one for the special-square pages and one for page 1, should now pass and be enabled.